Looking for a texture's cache twins is slower than it needs to be. For every source path, a candidate is built and checked for each cache extension, even though most folders hold no file of a given cache kind. When the twins would sit beside their texture, an answer that a folder's listing gives outright should be used instead. The results must stay exactly as they are: a twin that exists is still found, and the answer stays the same when the same texture is asked about again.

Today `find_twin_places` records every position in `m_twin_source` where the extension occurs, plus the final one after the last dot. For each entry in `k_cache_extensions`, `twin_exists` then sizes `m_candidate`, splices the cache extension in at every place and asks `m_fs` whether the result exists. That is a string build and a lookup per kind, even in folders that clearly contain nothing with that extension. When every place lies after the last slash before the dot, all the twins sit in the source's folder. So I record that folder's end in `m_twin_folder_end`, and leave it unset when there is no dot or when a place lies in the folder part of the path.

The directory cache gets a 64-bit mask per listing, with one bit for each hashed extension of the names in it. `lacks_extension` only answers for the folder looked up last, and it refuses the root and failed listings. I choose a hashed mask over storing each folder's set of extension strings because it costs one OR per name while listing and one AND per query. Hash collisions only give false "maybe" answers, and those fall through to the normal lookup, so no twin is ever missed. Keeping to the last folder matches what the cache already tracks. It is probably the texture's own folder in the common case, but that needs a look at the callers. `twin_exists` now takes an index so the bits can be computed once in a static array. `add_twins` loops over indices, and `m_candidate_regular` must be cleared before the early return so that no stale value leaks out.

The tests should pin down three things. `lacks_extension` answers only for the last-listed folder and flips when another folder is looked up. A folder holding one cache kind but not the other still yields the existing twin. Repeating the query gives the same answer.